The fast LZ decode loop does more arithmetic per match than it needs to. For each new match length, distance and repeat length, it pulls the code length out of the packed fast-table entry and masks it. It subtracts it from the total bits consumed to get the extra-bit count, then derives a shift from that count before it can read the extra value. This sits on the hottest path of decompression.

The fast tables should carry what the loop needs directly, so that reading a match part costs as little as possible. Decoded output must stay byte-for-byte identical.

Today every fast entry keeps the bits to consume in bits 0-4, with bit 5 clear so a 64-bit shift by the entry consumes exactly that. A match part also stores its code length in bits 8-11. To read the extra value, the loop masks out the code length, subtracts it from the total to get n, and calls `extra(bits, used, n)`, which computes `63 - n` at run time before the two shifts. That is two masks, two subtractions and the shifts, for each of up to two parts per match. The entries are assembled from a constexpr `kFastParts` table plus the code length times a per-symbol multiplier, which is hard to follow.

Both shift amounts depend only on the symbol and its code length, so the table can hold them precomputed. I'll keep bits 0-4 as the bits to consume. Bits 8-13 will hold the code length, which is the left shift. Bits 14-19 will hold 63 minus the extra bits, which is the right shift. Reading the extra value then becomes two shifts, each taking a 6-bit field, and on x86 the `& 63` probably costs nothing because the shift instructions mask their count. A zero extra-bit count keeps its existing behaviour: shifting right by 63 and then by 1 gives 0 with no branch. I could compute just the right shift and keep the subtraction for the left, but that leaves half the cost in place.

The wider fields push the value fields up. The new match's length base + 3 moves to bits 20-27. The repeat length's base + 2 moves to bits 20-27 too, and its read gains a `& 0xFF` mask. Distance is the awkward one: base + 1 currently sits from bit 12 in a 32-bit word, leaving 20 bits, and any base that doesn't fit would be cut. With the low 20 bits now spent on shift fields, I'll widen distance entries to 64 bits and put base + 1 in bits 32-63. Reading it then takes a single shift. The cost is that `distanceFast` in `UnpackState` becomes `uint64_t`, doubling that table. The `consumeEntry` call needs the low half cast to 32 bits. `fillFastByRuns` has to become generic over the entry type. Literals keep their byte in bits 8-15, and symbols 256-269 keep the symbol in bits 16-24. Neither uses the match-part fields, so nothing overlaps.

I'll replace `kFastParts` with plain per-table entry functions built on a shared helper for the match-part fields. That keeps one definition of each entry layout. It matters because the slow fallback for a distance code longer than the lookup builds its entry with the same `distanceFastEntry`, and the two must agree. The repeat-length slow path consumes and decodes separately, so it needs a look to confirm it still matches.

On bounds: the code length is at most 15, so it fits 6 bits. Code length plus extra bits must stay below 32 so bit 5 stays clear. If extra bits can reach 16, as the old helper's comment allowed, that still holds. 63 minus the extra bits fits in 6 bits.

A test should decode archives that exercise every main, distance and repeat-length symbol at several code lengths, including symbols with zero extra bits, the largest extra-bit counts and the largest distance bases. It should check the output against known-good data, and cover distance codes long enough to take the slow fallback.